A transaction on the Murvex server data source should reach the server in batches at commit time. A transaction with hundreds of statements should not cost one round trip per statement. Groups of at most 100 are wanted. A failed group should fail the commit, and a rolled-back transaction should send nothing.

Today TMurvexDataSource does not override the bulk-execution hook. The header comment says CommitTrans sends a transaction's statements through BulkExecute, and the base data source probably queues statements after BeginTrans and hands them over at commit. The Murvex source does not plug its batch path into that. Meanwhile MurvexBulkExecute in DocumentUpload.h already groups statements by 100 into batch requests and returns an optional bool. So the simplest fix is an override of BulkExecute that delegates to it and treats an empty optional as failure with value_or(false). The header comment says the result is false when the source isn't ready, when the list is empty, or when a group fails. I prefer this to reimplementing grouping inside the data source because the grouping and first-failure stop are already tested there.

Tests should cover a few things. 250 queued statements should send nothing before the commit, then go out as groups of 100, 100 and 50 batch commands, with the last statement last. A failing group should make CommitTrans return false, and a rolled-back transaction should make no requests. The gateway test should see three EXECUTEMANY requests and all 250 rows updated.